In the charge editor and the admission dialog, a clerk who removes a line from a sub-list with the mouse (clicking the line, then its remove button) cannot just press Enter afterwards to save. This covers a diagnosis or procedure code on a charge, and a visiting doctor on an admission. The keyboard is left somewhere that does not make Enter mean OK, as it does after adding a line through a picker. After a mouse removal the keyboard should be back on that list, and Enter should accept the dialog and store the shortened lists. Clerks alternate mouse and keyboard constantly, and a stray Enter must not act on the wrong control.

The test file already pins the add path. After a picker adds a line to a sub-list of frmEditCharge or frmAdmitPatient, focus is back on the list, and Enter presses OK. The remove path has no such guarantee. When the clerk clicks a push button with the mouse, Qt gives that button focus. In a QDialog, a focused auto-default button is probably what Enter triggers. So after removing a code, Enter most likely clicks the remove button again, or at least does not accept the dialog. That is the complaint. Removal should hand the keyboard back to the list it acted on, the same way adding does.

I'll make each remove handler return focus to its list, following the add handlers' pattern. The other choice, taking focus away from the remove buttons or clearing their auto-default, would apply to keyboard users too, and would also make removal behave differently from adding. Putting focus back on the list is the smaller, uniform rule. It also leaves the clerk ready to pick the next line to remove with the arrow keys. The other editors, facility, doctor and patient, get the same treatment and their own test. So the rule is the same for every dialog with a sub-list.

The test has to use real mouse clicks: QTest::mouseClick on the row's visual rectangle in the viewport, then on the button. A programmatic click() would not move focus, so it would hide the bug. I'll put that into a small helper, removeFirstLineWithTheMouse, that takes the dialog, the list's object name and the button's object name. It clicks the first top-level item, clicks the button and answers the focused widget's object name. The dialog is shown and waited active first, as showActive already does, otherwise focus is meaningless.

For the charge editor I store a charge for patient 101 with one diagnosis and one procedure, then open it through startStoredCharge. I remove the diagnosis with ListView1 and Command2, and the procedure with ListView2 and Command3. Then I send Return to the window. I expect focus to be "ListView1" and then "ListView2", the result Accepted, and no rows left in ChargeDiagnosis or ChargeProcedures. Each list holds only one line, so the lists are empty when Enter is pressed. That is the edge case that matters most: focus on an empty list must still let Enter reach the OK button, not get swallowed.

For the admission dialog I add a visiting doctor (code 2) for patient 25000, remove it with ListView1 and Command2, and press Enter. Focus should be "ListView1" and the dialog accepted. The stored check needs care. On OK the attending doctor is added, so PatientDoctors for 25000 should hold exactly doctor 1, not be empty. I'll put that reason in the assertion message so a reader doesn't mistake the remaining row for a failed removal.

I'll also widen the file's opening comment so it covers the remove button as well as the add dialogs. The database checks matter as much as the focus checks. If Enter had hit the remove button again instead of OK, the result would not be Accepted and the stored rows would differ. So the tests pin both where the keyboard lands and that Enter saved exactly the intended state.